Today the engine's state objects carry UI wiring. Sliders, lists and selectors fire handlers whenever their value changes, even when the program itself moves them. The message pump also hangs off the project state. As a result, only user actions should count as undo steps and run handlers, and the form, not the state, should own those entry points. The Qt model tests need updating to match.

At present the form constructor calls ConnectEngineHandlers(s) and wraps each TrackBar's OnChange so that any move becomes a step. That includes a program call to SetPosition. Tests simulate a lock click with CheckListBox1.UserToggle and hook the pump through form.s.ProcessMessages. Now the form takes user actions directly, through UserToggleLock, UserMoveSlider, UserEndScroll and UserSetSelectorText, and ProcessMessages lives on TForm1 and is passed into LoadECL. So in these model tests the lock toggle goes through form.UserToggleLock inside form.Run, and the repaint hook moves to form.ProcessMessages.

The title-set grid probably has edits that only reach the state when they are written back from the view. So I give the titleSets TextGridModel a callback that runs WritePendingView(form.s, form.s.StringGrid3), which needs the grid_views header. I'll keep the existing testers and the Sync-before-error behaviour as they are. The tests that matter pin down two things: a programmatic slider move changes no box, and the user's end-of-scroll and real moves run the handler.